The test that runs the real ffmpeg and ffprobe at debug level spells out its whole capture-and-run sequence inline. That sequence captures stdout and stderr, runs a probe that should fail to start, then runs the real ffmpeg to completion and collects the output. Other outcome tests likely need the same sequence. It should live in one reusable place so each test just states its URL, settings and probe script and gets back the captured output.

Right now, inside the per-case loop, RealFfmpegAndFfprobeAtDebugLevelShowNoSecret does several things in order. It calls testing::internal::CaptureStdout and CaptureStderr. It builds a FakeProgramDir whose ffprobe execs the real ffprobe with a trailing "-v debug" and expects probed->start() to throw qp::runtime::RuntimeError. It then rewrites ffmpeg to exec real_ffmpeg, starts a task, waits with wait_until for is_done, stops it, and reads both captured streams into out and err. That block is generic apart from the URL, the settings and the ffprobe script body, so I'm pulling it into a fixture helper, run_real_probe_then_ffmpeg. It takes those three inputs and returns the stdout/stderr pair, which the test destructures.

The helper needs access to the fixture's ffmpeg program dir, make_task and real_ffmpeg, so it probably belongs as a FfmpegOutcomeTest member. Its script argument drops the trailing newline the inline version had, so the helper should append it. One ordering detail matters: the scoped FakeProgramDir has to be destroyed before the ffmpeg run, as it is today. The test's later assertions on server requests and output stay the same. They should still pin down that both programs reached the server with the credential and the query, and that neither output shows the secret.